Today, when the program dies partway through a test (a crash or a power loss), everything from that run is lost: the conditions, the operator's judgments and comments. Nothing on disk shows that the run was ever started. Runs and judgments should be kept on disk as they happen. At the next start the operator should be offered the unfinished run, restored onto its tab and ready for a report, so the work is not repeated.

The view header only knows its context (doc, property, controller, dialog, machine type, hardware version), the instrument link and the run engine. Judgments entered in the step list go straight through that dialog with no persistent trail, so an interrupted run leaves nothing behind. The application will own a journal. The view is the natural place to wire a recorder to it, because the view already builds the engine and the step list. So I add an optional journal pointer to VIEW_CONTEXT, defaulting to null to mean "not journalled". I also add a judgment store that the step list writes through, so the recorder can see each judgment. The recorder is a unique_ptr declared after the engine. Members are destroyed in reverse order, so it goes before the engine it observes. The store is created even without a journal, since the step list now always needs one. When the journal is null, Recorder() returns null and callers must handle that.

RecoverRun(nRun) reads the run back, rejects a tab outside STANDARD..SEQUENCE, selects that tab and restores the step data. It returns false when there is no journal, the screens are disabled, or the run cannot be read, and the app then tells the operator. The main frame also takes the journal for a history menu, and the command-line test run gets its own recorder with a null store. Tests should pin down that RecoverRun is false without a journal or with a bad tab, and that a restored run brings back its judgments and comments.